The LV2 preset export and the sink-configuration install each carry their own nearly identical routine for writing a whole text file through a temporary one, differing only in the wording of the error. Keep one shared way of doing this write, so the two commands cannot drift apart in how they refuse devices or FIFOs and how they report a failed write. Leave each command's error message as it is today.

In this file, write_whole_file calls korva::fileio::replace_file with NonRegular::refuse. It fails with "PATH: cannot write: " followed by replacement_reason. The install command has a write_text_file that does the same thing, except its message reads "cannot write the sink configuration". I want the two to share one implementation that sits next to replacement_reason. The only part that differs is the phrase after "cannot write", so the shared write_text_file takes a `what` string and puts it straight after "cannot write", with no separator of its own. The export then passes an empty string and gets the same "PATH: cannot write: why" it gives today. Install passes " the sink configuration", leading space included. I could have used a flag or two fixed messages, but a suffix string is simpler and fits whatever wording a future caller needs.

This file's local helper goes away. Both export writes switch to the shared one: first the preset file, then the manifest. That order stays, so an interrupted export still never leaves a manifest pointing at a missing file. The shared declaration goes in the header that already declares replacement_reason, and I still need to confirm this file includes that header. A test should check both error strings exactly, and that a FIFO target is still refused.